A participant whose id only resembles a user's number, such as "01001" for user 1001, is taken for that user, so their leaving can remove the real user. Only a user's canonical decimal id should name them. Any other id should be ignored, with a bounded log of them.

Today two places turn text into a user id. The media room's `uidOf` and `JanusParticipantState::fromDisplayName` both run `std::from_chars` over the whole string. That rejects signs, spaces and trailing junk, but it accepts leading zeros. So "01001" reads as 1001. `uidOf` also drops 0; `fromDisplayName` does not. A stranger's id can therefore alias the teacher, and a `leaving` or `unpublished` for it unsubscribes or removes the teacher. I'll put one parser in the header, `canonicalUserId`, and have both callers use it. It requires a first character from 1 to 9, then a full-length `from_chars` with no overflow. That rejects leading zeros, "0", the empty string and anything past the `uint64_t` maximum, while the maximum itself still reads. A single rule means the two readers cannot disagree again.

`uidOf` becomes the member `userIdOf`, so it can log ignored ids. Each logged id is cut to 64 characters and quoted through JSON so it cannot make lines of its own. Only the first `kLoggedIgnoredIds` distinct ids are logged, and "ok" is skipped because the server sends it in `leaving`. A test should walk a table of look-alikes and check `fromDisplayName` against the parser for each case without a space.